On the career dashboard, the "Calendario", "Classifiche" and "Giocatori" captions do nothing when clicked, so a player cannot see the world rankings, the week's events with past results, or a player's card. These screens should open from the dashboard menu. "Home" and "Esci" should then close whichever record screen is open, the players screen included, so none is left over the dashboard or the title menu.

Right now StartUp::Label1_Click sends indexes 5, 6 and 17 to the default branch, which does nothing. Case 16 ("Home") hides only Picture3 and Picture4. Case 7 ("Esci") hides Picture2 and shows the title menu but leaves any record screen open. Form1 now owns WorldRankings, EventCalendar and PlayerCard, reachable through worldRankings(), eventCalendar() and playerCard(). So I can give 5, 6 and 17 their own cases that call open() on the matching object. The players screen also gets a third panel: the test expects Picture8 for the player card. Adding a third hard-coded visible = false to both Home and Esci would spread the panel list across cases again, so I'll use one RecordPanels::hideAll(w) in both places.

The screens query the database, and their lookups probably need indexes. I'll run RecordIndexes::ensure on f.db() in Form_Load, right after openDatabase and before anything reads from it. Form1's event wiring for the combos, Label29 and Image18 goes into the other file.

A driver test should cover:
- creating a career;
- opening Classifiche and checking Picture3 and its lists;
- opening Calendario and checking Picture4 is shown and Picture3 hidden, so switching screens hides the previous one;
- opening Giocatori and checking Picture8 and a search for the new player;
- checking that Home closes every record screen.